On Xfwm4 the lock page does not behave well. When the page is brought back maximised from minimised, Xfwm4 gives it the keyboard focus, even though the point is to show it without activating it. When the page does become active, Xfwm4 moves it below panels and always-on-top windows, and for a short while a panel can be clicked over the locked page. Openbox can also activate the window when the restore is asked for twice in quick succession. The page should come back without taking focus and stay above panels at all times. Other window managers, KWin included, must behave exactly as they do now.

At present ShowMaximizedNoActivate asks the manager for the normal state (and fullscreen when wholeScreen is set), then sends a plain xcb_map_window. With manager-based stacking, KeepOnTop first works through its restack attempts up to kRestackTries. After that it checks whether the active window sits above ours. Only after those steps does it take _NET_WM_STATE_ABOVE off and put it back. That relayering exists because Xfwm4 answers a raise by activating the window, and an active fullscreen window lands in a band below the "above" band. No restack can reach past a band, so a panel stays clickable over the locked page for every tick until the relayer step is reached.

I see three causes. First, Xfwm4 ignores the state requests and focuses any window whose map request it receives, unless that window's last user time is 0. Second, the focus-then-wrong-band problem in KeepOnTop is fixed too late. Third, ShowMaximizedNoActivate can be called from the state change and again from the next tick. Openbox then skips the first state request because a later one of the same kind is queued, and handles the first map request while the window is still minimised, which activates it.

For the map, I will set _NET_WM_USER_TIME to 0 before mapping. It goes on the window named by _NET_WM_USER_TIME_WINDOW if Qt published one, and on the window itself otherwise. I can't apply this everywhere, because KWin does the opposite and activates an un-minimised window whose user time is 0. So RootWatch needs to know the manager's name. I will read _NET_WM_NAME as UTF8_STRING from the check window found on the root, cache it, and clear the cache in the same place m_wmKnown is cleared when the check atom changes. Only "Xfwm4" gets the zero user time. I won't restore the old time afterwards: the manager reads the property whenever it gets to the change, which may be after anything I send, and Qt writes a real time again on the next key or click. For the double request, I will keep a static map from xid to the last time it was asked. A repeat within kRecheckAfter returns early, and stale entries are erased on each call that gets past that check.

In KeepOnTop I will move the ActiveWindow lookup ahead of the restack block. If the page is already active (ActiveIsSelfOrFrame) and no relayer has happened yet, I relayer straight away and schedule a recheck. The relayer code becomes a helper so the later fallback path can call the same thing. The later use of `active` for the activeAbove check keeps working because the variable is now declared earlier. The guard's existing reset of relayered still decides when a relayer may happen again, so this doesn't loop every tick.

Edge cases to watch. With no window manager, ManagerName is never consulted, because the Xfwm4 branch is guarded by HasWindowManager. The name read can fail, or the property can have the wrong type or format; the name then stays empty and the plain map is used. If the check window changes, for example because the manager is replaced, the cache has to be dropped.

Elsewhere, the keyboard grab should be retaken on XCB_MAP_NOTIFY for the lock window, so keys typed between the map and the next tick don't reach the other window. A test should pin down several things: the zero user time is written only when the name is Xfwm4; a second restore within kRecheckAfter sends nothing; the name cache resets on a check-atom change; and an active page gets relayered before any restack attempt.